The slot game-name lookup in the cartridge code reports the wrong bytes. It should show the developer id and game id from the slot's ROM footer for any slot size, because today it only looks near the top of a 16 MiB slot and even there reads the wrong bytes.

Right now `fetch_game_name` selects the slot and reads two fixed addresses, 0xFFFFF5 and 0xFFFFF7. The developer and game ids are bytes 0 and 2 of the footer, which is the last 10 bytes of the slot. In a 16 MiB slot the footer starts at 0xFFFFF6, so the current reads pick up the byte just before the footer and footer byte 1, the minimum-system byte. In any smaller slot those addresses are not in the footer at all.

I'll derive the addresses from the slot instead. I'll ask the device for `read_slot_size`, then read at `size - footer_size` and two bytes after it. If a slot reports a size smaller than the footer, the subtraction would wrap, so I'll throw the same `switch_error` used for a failed slot switch. The unit test's fill offset has to move to 0xFFFFF6 so it lines up with the real footer. The simulator test should compare against `get_game_metadata` rather than raw offsets, which ties both readers to the same footer layout.